The screenshot routines look up named widgets on each form (Text_bt, Combo_bs, Grid_txfz, TreeView1, List_dxzsd, Combo_nd, List_st and others) with a bare findChild and use the result straight away. If a form renames or drops one of these controls, the routine dereferences a null pointer and crashes, with nothing saying which widget on which screen went missing. I want these lookups to go through the project's checked child lookup, so a missing widget is reported by name. The include block should also be back in sorted order, matching the formatting cleanup in neighbouring files.

Each routine in this file builds one form, fills it with sample data and grabs an image of it. paperSettings fills Form_sjsz's title, subtitle, exam-time and total-score line edits, picks index 1 in Combo_bs and ticks Check_dtk and Check_pdf. typeScores writes scores into the Grid_txfz table. paperImport checks a node in TreeView1, clicks the first entry in List_dxzsd if there is one, sets Combo_nd and Combo_stly, and selects the second row of List_st. Every one of these widgets is reached with screen.findChild<T*>(name), and the pointer is used at once with no null check.

That is the weak spot. findChild returns nullptr when no child matches both the name and the type, and these routines then call setText or setCurrentIndex on it, or hand it to setComboText. A renamed object name in a form, or a control whose class changes (a QListWidget becoming a QTreeWidget, say), turns into a segfault somewhere in image generation. The crash doesn't say which name failed, and with several lookups in a row in paperSettings and paperImport, finding the culprit means attaching a debugger.

Checking each result by hand with an if and a message would be noisy and easy to skip on the next lookup someone adds. The test support code has test::child<T>(parent, name), and I want every lookup here to use it: pass &screen and the object name, get back a T*. Before relying on it I need to confirm that it really fails loudly and names the missing object. If it does, every call site stays one line, and a missing widget is reported in one consistent way across the file. I'm not touching the existing logic: the candidates->count() > 0 and topLevelItemCount() > 1 guards and the node >= 0 check on findByPath stay as they are, because they deal with data that may legitimately be empty, not with widgets that ought to exist. The ScopeTreeWidget lookup needs the same treatment, because tree->model() and tree->itemOf() are used straight after it.

One edge case is the type argument. findChild takes a pointer type (QLineEdit*), while the helper takes the bare class (QLineEdit), so each call site has to drop the asterisk, and the returned pointer has to keep the exact type. The ScopeTreeWidget methods and the QTableWidget item() calls depend on that. The longest call, the Text_bt setText, goes past the line limit once rewritten, so I break it before the ->setText call the way the formatter would.

While I'm in here, the include block has ui/Form_drcj.h after Form_fzsz.h, which is out of order. It belongs right after Form_cshtmbh.h. The same formatter pass is probably moving the scores.h include in papergeneration, joining the recordGeneratedPaper call onto one line and re-wrapping the ImportQuestions test, so these files end up consistent with each other. None of that changes behaviour.

There is nothing new to test beyond the screenshots still coming out. The check that matters is that each routine finds all its widgets on the current forms and produces the same images as before. A renamed widget should stop the run with its name in the message instead of crashing. Once I've confirmed that the helper behaves that way, a bad name here should show up as a clear failure pointing at the form and the object name.